The likely-typo check misses short misspellings. A word like "Zeie" is never reported as a typo of "Zeile", even when the file uses "Zeile" again and again, because short words are ruled out. I want such words reported when their neighbour is frequent in the file. Words copied from the msgid, like "days" next to the frequent "das", must still be plain unknown words. Typos must also be found in very large files, and in runs over several files, where each file counts only its own words, whatever the job count. JSON output should name the kind, "likely-typo", with the neighbour and its count.

Today a flagged word is a likely typo only if it is long enough: at least `min_letters_replaced` letters for a replaced letter and `min_letters_first` for an edit of the first letter. The candidates are found by reading the file a second time. The minimums exist because short words turn into each other too easily ("same" and "Name", "deps" and "des"). That is the right default, but it drops real typos of words the translators use all the time. So I am adding a second set of minimums for a frequent neighbour. A neighbour counts as frequent at `frequent_count` of 5, and it then allows 4 letters for any edit and 5 for a replaced letter or an edit of the first letter. To make this possible, counting a neighbour has to take a count of occurrences (`times`) instead of adding one each time.

I will also change how the words are gathered. I will build a tally of the file's words and count each distinct word with its number of occurrences. A further reading of the file happens only when the tally outgrows its budget. That removes most rereads, but the fallback path has to give exactly the same reports. A test should cover this with a filler of 200,000 distinct words ("zq" plus four letters, ten to a line), checking the filler before the typo, after it, and absent. When the filler comes first, the typo's line must move from 5 to 20008: the filler adds 20,000 lines plus a blank, a msgid and an msgstr line. That catches line-count drift between the two paths.

In the shared catalogue I am adding entry "k", whose msgstr has "Zeile" four times and ends with "Zeie". Together with the other use of Zeile in the file, that gives "Zeie" at 36:61 as a likely typo for "Zeile" (5 times in this file). The report has to stay in file order, after the gap "Prüfsummme". Its counterpart is the "days" entry, which guards against over-eagerness. "days" is one edit from the frequent "das", but the msgid holds it, so it is copied text and must come out as a plain unknown word at 39:14. Without this entry, the relaxed minimums could start flagging untranslated identifiers. With -t, only `typos + short_typo` should remain.

Project runs need the same result file by file. Each file has to be its own reference, so "letzt" in a.po alone is just an unknown word. In b.po, next to "letzte" twice, it is a typo. In c.po it is a typo at line 20008, where the filler makes that file's tally outgrow its budget. I will check both -j1 and -j3. The -j1 case is the one where a single job handles the files one after another, so a tally or fallback state left over from an earlier file would show up there. Crossing the protocol probably goes through a new typo record, which still needs a look on the collecting side.

The report writer has to word a likely typo the same way as a single file's report, with and without suggestions. The machine formats also need the kind. The test should look for `"kind":"likely-typo","neighbour":"letzte","neighbour_count":2}` in the JSON. With -t on a.po alone, the exit status must be 0 and the output empty, because an unknown word alone must not count as a typo.

Other tests move with this. In the unit tests, `classify_edit` now gives "xption"→"Option" as replace and "Zeie"→"Zeile" as inside. The may-be-typo rule takes four-letter words such as "Wide" and five-letter words in capitals such as "BEFEH", while "HTTP" and "Wid" stay out. That probably relies on an in-capitals test for headings and acronyms.